Two clerks can open the same employee's month on two machines, and whoever saves last silently overwrites the other's work. The same happens when one clerk clears a month that the other has just saved. Nothing warns them. When the month changed after it was loaded, a save or clear should be refused and leave the stored data alone. The clerk should get a clear message asking them to reload first. Saves for different employees at the same moment must both still go through. Payroll entered by one person must never vanish because someone else pressed save.

Today `saveMonth` and `deleteMonth` open a transaction and check `refuseClosedMonth`. Then they read the stored totals for the log, delete the month's rows and write the new lines and the summary row into 员工工资. Nothing records what the clerk saw when the sheet was loaded. Nothing stops two connections from running these steps on the same employee and month at once, so the last writer wins. If the two transactions interleave they could also leave mixed rows, and the 003 test checks for exactly one summary row.

I need a cheap marker for "which save is stored". Every save deletes the summary row and inserts a new one, so the largest `id` in 员工工资 for that 工号 and 月份 works as a version, as long as ids are never reused. It is 0 when nothing is stored, and clearing the month changes it as well. I'll expose this as `version` so the UI can read it at load time. `MonthSheet` gets an optional `loadedVersion`. Leaving it empty skips the check, so current callers and tests behave as before. `deleteMonth` takes the same optional argument. I could compare the whole content, the way the master-record edit now compares the loaded row. For a month, though, that means comparing two journals line by line, and the id is far simpler.

Comparing the version alone is not enough while two transactions race. Both would read the same version and both would pass. So inside the transaction I first take a named lock on "员工工资 <工号> <月份>" through `m_db.lock`, and only then re-check the closed month and the version. A lock per month rather than one table lock lets saves for different employees proceed in parallel. I'm putting the lock, the closed-month refusal and the version check together in a private `claim` so save and delete share them. `deleteMonth` passes `cleanText(employeeNo)` so the lock key and the lookup match what `saveMonth` uses. The refusal is an `InputError` carrying the fixed text, so the UI shows it like any other input problem.

`saveMonth` now returns the new version, read just before commit, so the caller can remember it for the next save without loading again. Edge cases: an empty loaded month has version 0, and a save there still has to be refused if someone else saved first. A clear followed by a save from a stale sheet must also be refused. The UI code that loads and saves months still needs updating to carry the version through, and I'll check that.

Tests should use two connections. Saves of 001 and 002 started together must both succeed. Two saves of the same loaded 003 must end with exactly one failure carrying the month-changed message and one stored summary row. Done one after the other, a stale save or clear must be refused and change nothing, and after reloading the save goes through.